The screen layout reader has to use only the first fourteen records of the Layout1 table. When a Totem.mdb archive holds extra rows beyond the fourteenth, they must not alter the screen. The layout should come out the same as it would without them. Nothing pins this behaviour today, so it could regress without anyone noticing.

ScreenLayoutReader::read builds the screen from the Layout1 records in Totem.mdb, and the layout defines fourteen of them. The existing tests cover which record sets which value, but none checks what happens when the table holds more rows than that. A fifteenth row might still be read, either overwriting a colour or causing an out-of-range write. I want to confirm that the reader stops at the fourteenth record and that the tests hold it there. The reader's loop still needs a look to be sure it ends at fourteen and does not simply run until the table is exhausted.

For the test I take two demo fixtures. In one, I copy row 14 into a new row and give that row ColoreSfondo = 255 through the existing update helper. Then I compare the result of reading that folder with the result of reading the untouched fixture. Comparing whole read results, rather than a single field, catches any change the extra row could cause, including a colour that leaks onto the screen.